The exit-status test checks its cases unevenly. Only the oversized `--size` case confirms that stdout stays empty. The "nothing is written" check on the default output runs before the unwritable-output and empty-quote failures, so it never covers them. The usage-error runs never look at stdout at all. I want every failing and succeeding invocation held to the same checks: the exit code, the key stderr text, the usage text on stdout only for `--help`, and the previous output file left intact after all of them. The quotes-file checks should move into this test, with the same behaviour expected.

Today `ExitStatusesTellWhatHappened` is a sequence of one-off blocks. The first block runs `--size 5000` and checks exit 1, "does not fit" on stderr and an empty stdout. Then it checks that the default output still reads "previous". After that it loops over nine malformed argument lists expecting exit 2 and "usage: kvrender", runs `--help` for exit 0 with the usage on stdout, and finally tries an unwritable `--output` path and an empty `--quote`, both expecting exit 3. A separate test, `QuotesComeFromTheFirstQuotesFileOfTheDataFolder`, stores the data-folder path and drives the quotes file through a normal file, a binary one, a 3 MB single line and an empty one.

The main gap is that the checks are not shared. The "previous" assertion sits between the first case and the rest, so the exit-3 failures could clobber the default output and nothing would notice. The stdout of usage errors and exit-3 failures is never inspected. Each block also repeats the same run-and-compare shape with its own variable names.

I'll make the test table-driven. A small `Case` struct holds the arguments, the expected exit code and a stderr fragment. The list starts with the oversized, unwritable, empty-quote and `--help` cases, and the nine malformed argument lists are appended with exit 2 and "usage: kvrender". One loop then runs every case and asserts the exit code and the stderr fragment, labelling failures with `testing::PrintToString` of the arguments. It also asserts that stdout contains "--allow-violation" exactly when the expected exit code is 0, which pins the usage to stdout for `--help` and keeps it off stdout for every error. For `--help` the stderr fragment is the empty string, which `find` always matches, so that case needs no special path. The regular file at `home_.Root() / "file"` has to exist before the loop, because the unwritable-output case relies on it. One trade-off: the oversized case loses its strict `out == ""` check and gets only the weaker "no usage on stdout" check. I'll accept that for uniformity, but I should confirm nothing else relied on that stricter assertion.

The "previous" check moves after the loop, so it now covers every case, including the two exit-3 failures. That also fixes the ordering for the quotes section that follows. Those runs succeed and probably write the default output, so they must come after the "nothing is written" assertion, not before it.

I'm folding the quotes checks into the end of this test rather than keeping a separate test. They are about exit statuses too: a binary file gives exit 0 or 1, a huge line gives 0 with "too long" on stderr, and an empty file gives 0. That probably also saves one fixture set-up. The quotes file path goes into a `quotes` local so it isn't repeated four times. The first run with `--size 60 --top 0 --bottom 0` keeps its exit-0 expectation. Storing the `Path` setting must happen only after the loop, because the earlier cases should run against the fixture's default settings, as they do today.

Both behaviours should come out of this unchanged: each error class maps to its exit code and message, usage goes to stdout only for `--help`, a failed run leaves the existing output untouched, and the odd quotes files still produce a clear result, never a crash.